The test fixture that writes synthetic PowerPoint decks calls its description type a "spec", and so does the ODF fixture. Spec is an awkward name in a test tree, where it reads as if it meant a test specification or the file-format standard. The inspection helper header is also being renamed alongside this. I want the deck description renamed to "recipe" everywhere: the type, the variables and parameters holding it, and the ODF counterpart. Every test and tool that builds decks should keep compiling and produce byte-for-byte the same decks, so none of the page-setup results shift.

Right now the deck builder takes a `DeckSpec` by const reference in `buildDeck(path, spec)`. It reads every field from `spec`: slide count, notes, signature, strict mode, main content type, slide and notes sizes, slide type, first slide number, modify verifier, group, table, picture options and the slide XML override. From those it puts together the content types, the relationships, the presentation part, the master and layout, the slides, the notes parts and the media. `widescreen()` returns a `DeckSpec` set to 12192000 by 6858000 with the slide type cleared. Nothing about this behaviour is wrong. The problem is only the vocabulary, because "spec" in the test code clashes with the format specification that the builder's comments and XML keep alluding to.

I'm making this a pure rename, not a reshaping of the type into a builder object or a set of named constructors. The callers do a lot of field-by-field setup, like `tall.slideWidth = ...` and `bare.notes = bare.group = ... = false`. They also keep arrays of name and deck pairs. All of that stays valid if only the type name changes. Adding a compatibility alias from the old name would let stragglers live on, so I'd rather have the compiler point at every remaining use.

In this file the function bodies stay the same apart from the identifier. `recipe` replaces `spec` in every field access. The signature becomes `buildDeck(const std::string& path, const DeckRecipe& recipe)`, and `widescreen()` returns a `DeckRecipe`. I have to be careful with the long string concatenations: the `firstSlideNum` optional dereference, the conditional `type=` attribute, and the `modifyVerifier` ternary whose continuation lines sit under the old column. Each one still has to produce exactly the same text. The picture loop bound `recipe.picturePerSlide ? recipe.slides : 1` and the per-slide image relationship also need to keep their current logic.

Beyond this file, the declaration of the type in the builder header needs renaming too. So does the ODF deck description, which becomes `OdfDeckRecipe` and is used with `buildOdfDeck` and `inchDeck()`. The page-setup tests have to follow, along with their `using testing::DeckSpec` and structured bindings. The timing harness's `Kind` struct has a member called `spec` and a comment referring to it, plus `pictureDeck`, `textDeck` and `odfTextDeck`, all of which change. The small tool that writes sample decks into a folder changes as well. The inspection header include changes from `DeckInspection.h` to `DeckChecks.h` in the tests, so that header and its build entry have to move together. I should grep for any lingering `Spec` spellings in comments and CMake lists.

There are a few edge cases to watch. Structured bindings named `spec` in range loops are easy to miss. So are the lambda parameter in the sample tool, and comments such as "an ODF deck instead of `spec`", which would become misleading if left alone. Since `recipe` is also the name of the parameter, I need to make sure no local in `buildDeck` already uses that name. From what I read, only `n`, `pml`, `entries`, `types`, `packageRels`, `presentationRels`, `slideIds`, `notesIds`, `presentation`, `w`, `h`, `titleX` and the loop locals exist, so there's no collision.

For testing, no new test is needed. The existing page-setup tests must still build and pass unchanged. That covers 4:3, 16:9, portrait, strict, and A4 with a first slide number of 5 and landscape notes, plus the no-op save and the replaced-file refusal. The rename should leave the generated zips identical. Comparing the sample tool's output folder before and after the rename would confirm that no string in the concatenations was disturbed.